The chest lock puzzle misreads saved lines it could not have written. Today any line not exactly eleven characters long is ignored, so the lock stays closed even when the save was made after the piece went in. Within an eleven-character line, bad characters fall back to the piece's home position and repeated pieces are accepted. Either way a restored lock can show the picture already whole and win at once, or hold one piece twice. A restored lock should only take a line naming each of the nine pieces once. Otherwise it should stay locked only if the line begins "Y", and be dealt fresh, never whole.

Right now `SetSpecData` returns early unless the line is exactly 11 characters, leaving the lock in its default locked state. For an 11-character line it sets `mLocked` from the first character, clears `mShuffling`, resets the skip button and charge when unlocked, and then reads the nine digits. Any character outside '0'–'8' becomes that slot's own index. Nothing checks that each piece appears once. A line like "NN000000000" leaves the grid with nine copies of piece 0. A line like "NNx9-345678" restores a picture with every piece home, and `Update` then sees `IsSolved()` and wins immediately. A short line that was saved after insertion loses the insertion entirely.

I want one strict reader for what `GetSpecData` produces. That means a length of two plus `kCells`, both flags 'Y' or 'N', every cell a digit from 0 to 8, and each piece placed once. For that last check I'll use `PlacesEachOnce`, which the magic square is switching to for the same reason. I'll put this in a `ReadLine` that fills a local array and only reports success. That way the slots are never half-written from a bad line.

The locked flag should not depend on whether the line is readable. Only a line beginning 'Y' still waits for the piece, so anything else, including "Locked" or an empty string, is treated as saved after insertion. The skip button goes to `STATE_NORMAL`, `mSkipCharge` to 0, and `mShuffling` to false, as the existing unlocked branch does. If the line reads cleanly, its pieces are taken. If it doesn't, I won't fall back to home positions, since that is exactly the instant win. The lock should instead be dealt again the way inserting the piece deals it. I'll lift the swap loop out of `MouseDown` into a `Shuffle()` used by both places. That keeps the insertion and the recovery identical. Shuffle draws from `Jorl::RandomInt`, which belongs to the main thread, and loading may not run there. So when `mStage` exists I'll queue the shuffle with `RunOnMainThread`, and call it directly otherwise, as when a test builds a bare lock. One thing to check: `Shuffle` counts `mShuffleCount` down to zero. It relies on a freshly constructed lock still having its full count when a bad line arrives, which is probably true but worth confirming.

The edge cases I care about are these. "YY012345678" keeps the lock and reads back as "YN012345678", since the flags are regenerated on save. "Yx" stays locked and unchanged. "NY102345678" is read but never restored as shuffling, since a shuffling restore would leave the buttons dead. Lines that are too long, too short, use a bad first flag, contain a bad digit, or repeat a piece get unlocked and reshuffled.

Separately, the win in `Update` should go through the shared `ReportWin` instead of setting `mWon` and `mCompleted` and calling `Close(false)` itself. Sokoban, digits and the magic square move to it too. I expect `ReportWin` to take over `mWon`, since Sokoban renames its own flag to `mSolved`. I'll check that, because `Update` still gates the win sound on `!mWon`.

The test for lines it could not have written should cover every case above. Readable lines should round-trip to an exact expected string. For the rest it should assert that the lock is unlocked, not shuffling, and not solved, with each piece present once. The test fixture's helper changes (`Opened`, `Bring`) are just reuse of the shared bench.